The test sources are laid out unevenly. Some long literals are wrapped by hand where others are not, short one-statement bodies are collapsed in one place and expanded in another, and trailing comments are aligned differently from file to file. In the folder statistics export tests, the expected-output strings and one assertion follow no consistent rule. I want these tests laid out the way the project's formatter would lay them out, with no change in behaviour, so that later changes to them show only real edits.

In the folder statistics tests, the expected export text in ExportWritesHeaderAndOneLinePerRowInRowOrder is built from string literals joined with the path variable `p`. Right now it is wrapped by hand, one report row per source line. A formatter does not read it that way. It sees a chain of `+` operands mixed with adjacent literals and breaks at the operators by its own rules. So the rows no longer line up one per line, but the concatenation gives exactly the same bytes. In PathsThatWouldSplitTheLineAreQuoted, the EXPECT_EQ on the quoted child line fits within the column limit, so it belongs on one line.

I am not changing any test logic, because the point is that a formatting run over these files becomes a no-op. Rewriting the expected string into a shape that reads better, for example one `std::string` per row, would just be undone the next time the formatter runs. The same pass touches the other test files too: brace collapsing, comment alignment, array packing and literal splitting. That is why I apply it across the whole tree and not to this file alone.

The edge I have to watch is string literal adjacency. The formatter may put line breaks between adjacent literals, but it must never join or reorder them. A hex escape such as `\xBF` next to text that follows could change meaning if two literals merged, and the BOM at the start of the expected text sits just before the header literal. The existing assertions, such as the EXPECT_EQ against testing::ReadBytes(file) and the FolderStatisticsExportLine checks, stay as they are and should still pass unchanged. That confirms the expected strings are identical.